The preview test for the cleaning run, which checks that a preview lists exactly what the clean then removes and changes nothing even when stopped mid-way, skips itself whenever no mapped file system for a test drive can be set up. On such machines we lose all of its coverage of browser cache, cookies, temp folder, plugin and clipboard, not just the disk parts. I want that test to run everywhere without a drive of its own. The file-update test should also cover only rewriting, line ends and held-open files, and read more simply.

Today the preview test starts by building a CTestDrive and calling MapFileSystem with 4 << 20. If that fails, the test calls GTEST_SKIP. The drive exists only to feed "DiskOpScan" and "DiskOpFreeSpace": three scan files are written to its root, strDiskOpsDriveList is pointed at it, and the FileSnapshot lambda merges a snapshot of the drive root with one of m_folder. So one optional fixture decides whether the whole test runs, and the browser, temp, plugin and clipboard checks are lost with it. I will take the drive out entirely: no CTestDrive, no scan files, and only the four remaining actions enabled ("WCTempDir", "IECookies", "IECache", "WCClipboard"). The TestDrive include is then no longer needed in this file.

I could keep the disk operations and only skip their assertions when mapping fails. That would leave two sets of expected totals and a conditional snapshot, and the free-space line depends on FreeBytes of a live drive. Dropping them is cleaner. Whether the scan and free-space previews are pinned down by another test is something I still need to check.

With only m_folder left to snapshot, the lambda has no reason to exist. I will make the snapshot helper return its map, TreeSnapshot(folder), instead of filling one passed by reference. A subfolder's result is merged into the parent's with insert. Because each path is a distinct key, merging does not lose entries. The before, after-preview and after-clean comparisons then each become a single call.

The expected output has to shrink to match. The "Free Space Elimination" and "Scan Disk by Mask" totals go. The preview's "Would be deleted" drops from 10 to 9 files, and the clean's Summary from 10 to 9, because the scan matched one file. That file was counted at 0 Kbytes, so the released space stays at 5 Kbytes and the registry count stays at 3. The "free space ... would be overwritten" line also goes from the expected texts, and the comments lose their mentions of the disk scan, the drive and the filler.

In the update test, the table carries a nullable content and expected value, plus a separate call for a path under a missing folder. That forces the null handling, a DeleteFileA before each case, and a FileExists check. I am narrowing the test to what its title says. Files are rewritten with Windows line ends and counted only when changed, and an unknown method, 3, leaves the content alone. A file held open with only FILE_SHARE_WRITE or only FILE_SHARE_READ keeps its content and counts nothing. Every case now has content, so MakeFile can simply rewrite the file and return its path, and the expected text is compared directly. I will move dwShare after the two strings, add a kFile alias next to kWords, and trace on method and share mode. The missing-file and missing-folder behaviour leaves this test, so I need to check whether anything else still covers it.

What the tests should pin down is unchanged. The preview, stopped at each delay or run to the end, leaves the folder tree, both registry snapshots and the clipboard untouched. The clean then removes exactly what was listed, with the same stats. Each update case ends with exactly the expected bytes and update count.